The restore's doc comment must match how a restore now behaves. A restore interrupted mid-swap can leave data/ missing until the next start finishes the swap, and a second restore started during one is refused. The comment still promises a one-step exchange.

The comment above RestoreStore still says the unpacked folder is exchanged with data/ in one step, so a crash leaves either the old folder or the restored one whole under data/. That no longer holds. The swap now lives in RestoreSwap. A restore takes a mark beside data/ and refuses with a "busy" message when another restore holds it. It also finishes any stopped swap first, and the program and vaskolin-admin call FinishInterruptedRestore before reading data/. So after a crash, data/ may be missing until the next start completes the swap.

I'm only rewording the comment. It should say three things: a second restore while one is at work is refused, the swap is described in RestoreSwap, and a crash leaves data/ whole (old or restored) or leaves the swap for the next start. The rest stays unchanged: the kept-name pattern data.pred-obnovou-<date>-<time> with its suffixes, the cleanup of killed unpackings, and the BackupTimes note. The tests already expect the mark file beside data/.